When a calculation fails, the error message appears while the results of an earlier calculation are still on screen. They only disappear after the message is dismissed. The old results should already be gone when the error appears, so they cannot be mistaken for the outcome of the failed input.

Today `btnCalcClick` runs `TransferFromForm` and `buffer_->Calculate` inside `Guarded`. `Guarded` catches the exception, calls `ShowApplicationError`, and returns false. Only then does `btnCalcClick` call `ClearResults`. If that error display is modal, which seems likely, the stale results stay visible beside the message. The clearing has to happen inside the catch, before the error is shown.

I could wrap the action in its own try/catch that clears and rethrows, but that spreads the error handling. Instead I'll add a `Guarded` overload that takes a second callback, called in both the `std::exception` branch and the catch-all branch just before `ShowApplicationError`. The one-argument `Guarded` forwards to it with an empty lambda, so its other callers keep their behaviour. The header needs the new declaration. One risk is that `ClearResults` throws inside a catch block and escapes; it probably doesn't, but that is worth a check. A test should fail a calculation and confirm the results are already empty when the error is raised, that `ok` is false, and that a successful calculation clears nothing.